The Linux host program can run sheets, evaluations and dialogs from the Wk module, but it has no way to reach the table-profile helpers: listing the profiles for a qualified name, getting the user name of a profile, filling or reading the profile combo, and selecting a profile. These helpers are not visible outside the module. A host command for tables needs them exported so it can drive and check profile handling.

The header declares six free functions for table profiles: userNameOfProfile, listTableProfiles, fillProfileCombo, selectProfile, chooseOtherProfile and getComboProfile. They have no export annotation, so they are probably only visible inside the module's own binary. The host is gaining a table command that is registered next to addSheetCommand, addEvaluateCommand and addDialogCommand. That command has to link against these functions. I'll include "module/export.h" and put WK_API on each declaration. I'll assume the other exported symbols use this same macro, and I still need to check that. Tagging all six keeps the set consistent. I won't tag only the ones the command uses today, because the combo helpers belong to the same workflow. Signatures and kUserSectionsPrefix stay the same.

The definitions in the matching source file probably need no change as long as the macro applies at declaration. I should still check that the source includes this header before defining the functions, so their linkage agrees. I'll also check that CComboBox, which is only forward-declared here, resolves in the Linux build. A test through the table command should pin down what listTableProfiles returns, both the qualified names and the display names, for a name that has user sections. It should also check that userNameOfProfile strips the "User Sections\\" prefix as expected.